The register of seen pictures lives only in the form's LstIvent list, so game logic, checks, tools and tests all have to reach into UI controls to read it. The register should belong to the game state, with the form only displaying it.

This file records a snapshot before an action and afterwards reports what broke. Remember copies the points used and form.LstIvent.list, and Broken compares the register after the action against that copy. It reports "the register lost a picture" if the register shrank or its old entries are no longer a prefix. Because the register is read from the list box, the check trusts a UI control to be the source of truth. Once the register moves into game state as PictureRegister, and the form only mirrors it through a projection step, the list could go stale between projections. Reading it would then check the wrong thing.

So both Remember and Broken should read game.state.PictureRegister. The prefix comparison with std::equal and the size guard stay as they are. The local form reference in Broken may no longer be needed for this check, so I still need to look at whether anything else uses it. A test should confirm that removing or reordering a state entry trips the message, whatever the form's list holds.